When the group figures are computed, the planned times of each phase are worked out again, even though the run's pass already computed most of them. Phases without formulas should reuse the pass's planned times, with the group totals unchanged.

Today GroupFigures shares a planned-phase cache between its own totals and the run's totals, but each phase is still computed from scratch once. The run's pass has usually already produced those exact planned times, so the work is done twice. The plan is to hand the totals the reader's kept pass times and take a phase's outputs from the pass wherever it computed exactly what the totals would, meaning the same record and the same quantity. Otherwise the totals fall back to the normal computation. Each pass entry is looked at once and remembered as refused or as its number in the cache. A count of what was taken from the pass is kept so that the reuse can be seen. Overflow and failure handling has to stay the same for both paths.

In the comparison test that walks every group, I keep the existing checks: groups computed equals groups visited, the figures are done, and there are no form errors. When the reader's phase rows are prefetched, as in the demo, I also expect the figures and the run's totals together to have taken more than zero computations from the pass. That guards against the reuse silently never firing. The equality checks that follow show that the totals still match the by-group records.